When nothing sets the image service maker, ServiceManager::init quietly leaves the image service empty. Screens then fail later and far from the cause. Every test also has to remember to set the maker itself. An unplugged maker should fail loudly under its own name, and the start-up wiring test should be able to report whether it is plugged.

Today the anonymous-namespace imageServiceMaker() returns a static ServiceManager::ImageServiceMaker. init() calls it only when it is set. Otherwise imageService_ stays null, so a missing wiring shows up as a null image service somewhere in the views. BattleScreenTest, TowerScreenTest and others each set their own maker lambda, and some reset it to nullptr in TearDown. I'll make the static a platform::Hook<std::shared_ptr<ImageService>()> named "ServiceManager.imageServiceMaker". init() will then call it without the guard, so an unplugged hook probably reports its name through the Hook's own handling instead of leaving a silent null. I keep the public setImageServiceMaker signature, but its body should still be checked so it assigns into the hook.

Other places have to change too. The fixtures should drop their hand-made makers and call AppWiring::plugAll(), which presumably plugs the image service along with the other hooks. The wiring test checks the "ServiceManager.imageServiceMaker" entry through a dynamic_pointer_cast of getImageService() to ImageService. Something should also pin down what init() does when the hook is unplugged.